The script library is held in memory and written back wholesale on every edit. If another program (a sync tool, a text editor, a second instance) changes the document while the app runs, the next edit silently overwrites that change, and the tree on screen never shows it. A document that exists but cannot be read is treated like a broken one and moved aside. Some edits also fail with no reason given: importing a very deep directory, or adding into a folder that has meanwhile vanished. Outside changes should be kept and shown, and refused edits should explain themselves, including on the command line.

Today every editing operation builds a new forest from m_roots, assigns it through setRoots and calls save(). setPublished does the same for the flag. Nothing compares the file on disk with what was loaded, so the in-memory copy always wins. load() decodes the document once at start. If that fails, it records the path so moveUnreadableAside can set the file aside before the first save. The header comment treats "could not be read" and "could not be decoded" the same way, so a file hidden by permissions or an I/O error is probably moved aside as if it were garbage. There is also no watching of the file, so outside edits only appear after a restart.

The root cause is that an edit is expressed as a finished result ("here are the new roots") and not as an operation. So I want each edit to be a function over the document, an Edit taking Persisted&, run through one commit(). commit reads the file, compares it with the fingerprint of what was last read or written (m_known), and if the content differs, decodes the newer version and applies the edit to that. Otherwise it applies the edit to m_synced. Then it writes and adopts the result. A simpler mtime check is tempting, but modification times can be coarse or unchanged across quick writes. So sameContent compares existence, size and a hash, and keeps the time only as information. Merging three ways is more than this needs, because replaying the store's own small operation on the newest document already keeps the outside change.

Reads split into three outcomes in readDocument: missing, unreadable, read. Only a regular file is opened, since a pipe would block. An undecodable document is still moved aside before a save replaces it. moveUnreadableAside now takes the reason, so documentMovedAside can report it once per move, and that also covers one that another program wrote meanwhile. A document that could not be read sets m_readFailed, and saves are refused rather than replacing content nobody could see. A hand edit or merge may repeat node ids, so decodeDocument passes roots through Forest::withUniqueIDs and logs how many it replaced. The first occurrence keeps its id, so references stay valid.

Because the edit now runs on a document the store did not produce, checks that used m_roots must use the document's roots. acceptsChildren becomes a free function over a roots list. If a target folder disappeared in the outside version, the edit returns false and records folderGone through refuseEdit into m_lastEditError. folderTree also gets a levelsLeft budget derived from childDepth and ScriptDocument::maxNodeDepth. A directory deeper than the document can hold is refused with a "too deep" message instead of being written and then failing to load. On the command line, add, import and mkdir must treat a null id as a refusal and fail with lastEditError. add must also flush the lines already produced for earlier paths.

For live updates, startWatching attaches a QFileSystemWatcher to the current document, and a short single-shot timer (m_settle) lets a burst of writes settle before documentChangedOnDisk reloads and emits changed(). The file is probably replaced by rename when saved, and watchers commonly drop a path that was replaced. So watchCurrentDocument should re-add it after each event and after our own writes. Our own writes update m_known, so they are not mistaken for outside edits. Watching stays off until started, so tests and the CLI path are not affected unless they ask for it.

Tests should pin down these cases. An outside edit made between load and an addFolder survives, and the new folder appears in it. A save after the file became undecodable moves it aside and emits documentMovedAside exactly once. An unreadable file refuses saves and is left in place. Importing a directory one level deeper than allowed returns a null id with the depth message. Adding into a folder removed on disk gives folderGone. Duplicate ids in a hand-edited file are renumbered except the first.